Validator completion in the validating edit gets in the way. Ctrl+Z after a completion cannot take back just the completion, and undo or redo brings a text back only to have it completed or screened again. Typing on past a completed word is refused as an input error. A completion longer than MaxLength is forced in anyway. A key the full window would ignore, or a multi-line or oversized paste, is judged on text that would never be inserted. Completion, undo/redo, MaxLength and paste should work together, with an option (SelectCompletion) to select what was completed.

Right now Change() runs the validator's IsValidInput with completion whenever the window text grows past FStoredText. If the validator changes it, the code writes the result with ShowLocked(S) and puts the caret back. That write goes through SetTextBuf, which is not a user edit. The completion never becomes its own undo step, so undo cannot separate it from the key that caused it. I want Complete() to write the text with ReplaceAllText under a TLockGuard. That records the completion as its own step, probably through the engine's ReplaceText and TextChanged(true), and the lock keeps Change() from running again. If the caret was inside the text it stays at P. If it was at the end, I remember FCompletionStart and FCompletedText. When SelectCompletion is on, I also select the completed tail, so Backspace removes it and typing replaces it.

A completion the window could not hold should not happen at all. If MaxLength is set and the completed text is longer, Complete() returns and leaves the typed key as it is. I considered trimming the completion, but a cut-off completion would probably not be valid input.

Typing on past a completion is the behaviour users hit most. Say the validator has completed a word and the user keeps typing its letters. Each key gets screened as if it came after the whole completed word, which fails, so InputError fires. TypeOverCompletion handles this. It applies only while the completion still stands: the text equals FCompletedText, nothing is selected, and the caret is at the end. In that case it selects from FCompletionStart to the end and screens the key against that selection. If the key passes, the selection stays and the key replaces the completed part. If not, the caret goes back to the end and the normal error follows. FCompletionStart is reset in Change(), on focus changes and after a history step, so a stale completion is never typed over. With SelectCompletion on, the selection already exists and this path stays out of the way because SelLength() is greater than 0.

Undo and redo need their own path. The new WndProc override sends WM_UNDO, EM_UNDO and EM_REDO to HistoryStep. HistoryStep runs the base handling under the lock, so Change() neither screens nor completes the restored text. Then, if the control is focused and the text really differs, it updates FStoredText and fires the inherited Change. When the control is unfocused the window shows the display text and there is no history, so nothing is stored.

KeyPress and WMPaste should screen what the window will actually insert. KeyInsertion returns empty when the window is full. In that case I return without screening: there is no error, and FStoredText is left alone. PasteInsertion gives the single line, cut to fit. That is the text to screen and report, and an empty result goes straight to the base paste. Separately, SetEditText switches to ShowText(true), which computes the display text under the lock so an OnGetText handler sees Locked(). TLockGuard moves into the header so this code can use it.

Tests should pin down several cases. Ctrl+Z right after a completion leaves the typed text, and redo brings the completion back without completing it again. Typing the rest of a completed word raises no error. A completion beyond MaxLength is dropped. A key in a full window gives no InputError. A multi-line paste is judged by its first line. With SelectCompletion on, the completed tail is selected.